Building an ImmutableDict from a plain dict, taking the union of one with a plain dict, or merging a plain dict into one does a little more work than it needs to. Before the code even checks whether the argument is an exact dict, it works out whether keyword arguments came with the call. That check is wasted for exact dicts, because their keywords are ignored on that path anyway. The exact-dict path is the common one and is meant to be as cheap as possible, so it should test nothing beyond the type of the argument. Behaviour must stay exactly the same.

Today `dict_behind` takes a `bool keywords` that every caller computes before the call. In `immutabledict_new` that means testing `kwargs` for null and reading its size. In the vectorcall constructor and in `immutabledict_union` it means calling `has_keywords(kwnames)`. In `immutabledict_merge_with` it is a constant `false`. Only then does `dict_behind` run `PyDict_CheckExact`, and for an exact dict it returns `arg` without ever looking at `keywords`. So the hottest case pays for a keyword test whose answer it throws away. The flag only matters on the second branch, where an immutabledict's private dict is used only if no keywords come with it.

I want the keyword test to run only once the argument turns out to be an immutabledict. One option is to reorder the code in each caller and test the type there. That would spread the immutabledict-versus-dict logic across four call sites and duplicate what `dict_behind` already holds. Another option is to pass the raw `kwargs` or `kwnames` in. But the callers carry different things: a kwargs dict, a kwnames tuple, or nothing at all. That would need overloads or a tagged argument. Instead I make `dict_behind` a template over a callable `HasKeywords` and have each caller pass a small lambda. The lambda captures `kwargs` or `kwnames` by value, which is just a pointer copy. Since it is inline and templated, the compiler can inline each lambda, so the deferred test costs nothing extra. Inside, the immutabledict branch becomes `Py_IS_TYPE(arg, &ImmutableDictType) && !keywords()`. The type test comes first, so `&&` short-circuits, and `keywords()` runs only for an immutabledict.

The results must not change. For an exact dict, `dict_behind` still returns `arg` whatever the keywords, and the comment now says the callable is never consulted there. For an immutabledict with keywords, it still returns null, so the caller falls back to `PyObject_Call` on `PyDict_Type` or to `dict_from_call`, which applies the keywords. For any other type it returns null without calling the lambda. `merge_with` passes a lambda that returns `false`, which keeps its current meaning. The keyword predicates are pure reads, `PyDict_GET_SIZE` and `has_keywords` on a tuple. They cannot fail or run Python code, so delaying or skipping them has no observable effect. In `immutabledict_new`, the lambda must still guard `kwargs != nullptr` before reading the size, just as the current expression does.

Only these four call sites use `dict_behind` here. If other files call it, they would need the same lambda form, and that needs a check. I update the doc comment to describe the callable and the fact that it is evaluated lazily.

Tests should fix the behaviour in place. `ImmutableDict(d, x=1)` with an exact dict `d` ignores the keywords as before. `ImmutableDict(imm, x=1)` and `imm.union(imm2, x=1)` include the keyword items. `ImmutableDict(imm)` without keywords copies the items in order. `merge_with` on an immutabledict still returns a new instance. Both the tuple-args path and the vectorcall path should be exercised.